The data map code repeats itself across several files. The read/write list index is worked out in more than one place. The Bit type check is written as a bare `dataTypeCode == 1` or `!= 1` test. The red-and-hatched "shared byte" look is drawn separately by the map view and by the legend sample in the window, and the dotted-address and row texts are copied too. If any one copy changes, the legend and the map can drift apart, or a Bit can be recognised differently in two places. Each of these should be defined once, and behaviour should stay exactly as it is today.

In the map view, paintEvent picks the per-list owner array through a file-local listIndex. It treats a record as a Bit when its dataTypeCode is 1, and that magic number appears in four loops: whole-byte fills, the bit-eighth fills, the record outlines, and the marked-bit outline. Shared bytes are painted inline as a fill in the file-local Overlap_Red, 214/39/40, with a white BDiagPattern brush laid over it. The window's sharedByteSample repeats the same colour and pattern by filling the pixmap, then painting the hatch. DataFindings keeps its own listIndex and a Bit_Type_Code constant of its own. Nothing ties these copies together, and that is where drift could start.

The header already owns the DataMap and DataRecord types, so it is the natural home. I'll put dataListIndex there as an inline helper. DataRecord gains an isBit() member that compares against RuleCodes::Data_Type_Bit, so the code 1 comes from the rule codes and is not a local literal. Every `dataTypeCode != 1` becomes `!isBit()` and every `== 1` becomes `isBit()`. I have to get the polarity right in each condition: the whole-byte pass skips bits, the eighth pass keeps only bits, the outline pass skips bits, and the marked-bit outline keeps only bits.

For the hatch I considered exporting a shared colour constant. That would still leave each caller to repeat the two-step fill and the pattern. A static DataMapView::paintSharedByte(QPainter&, const QRect&) keeps the whole look in one place, and the legend can call it on the pixmap's rect. One thing to check: the sample used to fill the pixmap before it opened the painter. Now the painter fills the rect directly. The result should be the same because the fill covers the whole rect, but the grey border must still be drawn after it, and it is. Overlap_Red then has no users and can go. Grid_Line stays.

Beyond the view, DataFindings drops its duplicate listIndex and addressText, and uses isBit(). Its static_assert now checks Data_Type_Codes[0] against Data_Type_Bit. dataListName gives way to s7ListName, which is probably defined elsewhere; I should confirm it yields the same "read"/"write" strings, or the JSON and text output would change. Data_Array_Size now comes from S7ValueSets::NByte_IN, with an assert that NByte_OUT matches. The window's row/bytes/finding texts move to a separate datamaptexts unit. I'll need to check that describe and any other callers still reach rowText through that namespace.

Tests should pin down that nothing visible changes. isBit() must be true only for the Bit code, and emptySpan for bits must still follow startBit > 7. dataListIndex must give 0 for Read and 1 for Write. The findings text and JSON should match their earlier output byte for byte, list names included. A rendered shared-byte cell and the legend sample should show the same pixels.